The fuzzer for subject-name encoding only checks that OpenSSL can parse the encoded Name and consumes every byte. It should also check that the parsed Name writes back to the identical bytes. If the CA reads something other than what was signed, the request's signature breaks.

Today the fuzz target, on a successful encode, runs d2i_X509_NAME over the produced bytes. It aborts unless decoding succeeds and the pointer lands exactly at the end. That proves OpenSSL accepts the bytes, but not that it reads them as written. A non-minimal length, an overlong UTF-8 sequence or a string type OpenSSL normalises could still parse and then re-encode differently. The signature covers our bytes, so a CA that works from its re-encoding would see a mismatch. I'm tightening strictHexElement on the encoder side to reject exactly those inputs: non-DER lengths, wrong string types and invalid content. So the fuzzer should enforce that invariant directly rather than trust the hand-written checks.

I'll call i2d_X509_NAME on the decoded Name with a null output pointer, so OpenSSL allocates the buffer. Then I compare both the returned length and the bytes against the original with memcmp, which needs cstring. Any difference aborts. The buffer is released with OPENSSL_free before X509_NAME_free. The unit tests for the hex cases cover the specific rejections. The fuzzer then catches anything those tests miss.